When a scenario saves posterior draws fitted to imported observations, the file records the registered history's hash instead, so the data the draws came from is misstated. Reopening such a file, in the GUI or for a CLI ensemble, gives no warning when the saved observations no longer match the draws. The file should record the data the draws were actually fitted to, and the user should be warned when draws and data disagree.

Today DocumentScenario builds the posterior with ScenarioPosteriorOf(*posterior, HistorySha256(document.Workspace())). Every saved posterior is therefore stamped with the history hash, even when calibration ran against the window's imported observations. Besides the load message, OpenScenarioFile only shows ObservationSourceWarnings, which compares the observation files against their saved SHA-256. It never checks whether the draws match the scenario's data. The fix is to let the posterior carry its own data hash, so ScenarioPosteriorOf takes just the result. For observations, the hash comes from an order-independent hash of the observations themselves.

In this header I declare PosteriorDataWarning(scenario, workspace), forward-declaring TModelWorkspace. It returns empty when there is no posterior or FittedToOtherData finds no mismatch against the workspace and the joined observations. Otherwise it returns a Russian warning, which OpenScenarioFile appends to the other warnings. Draws fitted to the history must stay quiet beside any observations. Tests should pin down that the saved hash equals ObservationsSha256, that the warning is empty at first and appears after an observation value changes, and that the CLI ensemble warns in the same case.